Migrating a SQLite database onto PostgreSQL or MariaDB mishandles two things. A SQLite default of datetime('now') is not written as the target's current timestamp, and the migration reports the default as something it cannot carry. When the target is MariaDB, a JSON field is stored as a LONGTEXT guarded by a json_valid() check. SQLite's JSON accepts anything, yet the migration plans to drop that check without saying that MariaDB cannot express a JSON field that takes non-JSON. Both cases should be handled, and a test should cover them.

In MigrationSql::DefaultOf, the meaning that dx::DefaultMeaning returns is matched against "@current date" and "@current time", which become CURRENT_DATE and CURRENT_TIME. SQLite's datetime('now') probably comes back as "@current timestamp", which falls through that loop, so the default is not written and the output names "the default" as a problem. The fix is to map that meaning to CURRENT_TIMESTAMP before the loop. That keyword works on PostgreSQL TIMESTAMP and MariaDB DATETIME alike, so one spelling for every dialect is enough and no per-engine branch is needed.

The JSON case is in PlanObjects. When the secondary is MariaDB, its JSON column carries a check that the SQLite primary has no counterpart for, so it lands in work.drops and is planned as an ordinary DROP. Dropping it leaves a plain LONGTEXT, which is no longer the JSON the primary declares. Keeping the check silently would not do either, because the primary accepts values that MariaDB would then refuse. So I still build the drop step but attach an "unsafe" note: "a JSON field '<name>' that takes what is not JSON". That lets --allow-unsafe govern it, and the report names the gap. I detect the case only when the object is a check, the dialect is kMysql, dx::JsonCheckedColumn finds the guarded field, and the primary's column of that name is dx::kJson. Any other check keeps the normal drop path.

The test builds a SQLite table with a JSON column and a datetime('now') default. It migrates that table with --verify and --allow-unsafe, once to PostgreSQL with TIMESTAMP and once to MariaDB with DATETIME. It then checks three things: that " DEFAULT CURRENT_TIMESTAMP" appears, that "the default " does not, and that the JSON message appears only for MariaDB. The status must also not be 2.